The C++ sources and tests are formatted unevenly. Switch labels sit flush with their `switch` in some files, access specifiers are placed differently from class to class, and some lines run past the project's column width while others wrap early. Trailing comments in test tables are aligned by hand, so the alignment breaks as soon as a longer entry is added. I want the whole codebase to follow one formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the code follows no single layout. In the parameter-text parser, `case` labels in `bits_of`, `ZEQ_WRParamStr` and `ZEQ_RDParamStr` start in the same column as `switch`. `FrameWriter` and `FlashTest` put `public:`, `protected:` and `private:` at column zero. Some calls are wrapped even though they would fit, such as `flash_page_program`'s signature, the `ZEQ_Read` check in `ZEQ_GetMCData` and the final `ZEQ_SetParam16` call. Others run long, such as the `ZEQ_RDParamStr` loop in `BadReadLinesAreRefused`. Each of these reflects one author's habit, not a rule, so every later edit risks formatting churn.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune individual spots. The aim is that running the formatter again leaves the files unchanged. Any manual alignment, like the comment column in `BadLinesAreRefusedBeforeAnythingIsSent`, would drift the first time someone added a row. Under the formatter, all trailing comments in that table line up on the column set by its longest entry, `"WR mcstgpos 99999999999999999999"`, and stay there. The same rule pulls the comments after the `poke16` calls in `ReadsByWidthAndSignedness` back to a single space. That is because the uncommented `poke16(0, 705, ...)` call after them breaks the run of comments, so each group aligns on its own.

One result I considered working around is how the formatter packs braced initializer lists. In `ReadsByWidthAndSignedness` it puts two `cases` entries on each of the first two lines. The comment "read-only rows may be read" then ends up on a line holding both `"RD mcspos 1"` and `"rd naxis"`. The `BadReadLinesAreRefused` array is also laid out as a two-row grid. I could keep one entry per line by switching formatting off for that region. But switching off creates exceptions that need maintaining, and the comment still reads clearly enough next to the entry it describes. So I'll accept the formatter's layout.

Other layout changes come with this and need checking. Short free functions like `add_select`, `add_release` and `add_out` in the flash test helper get expanded onto several lines. In-class one-liners like `FrameWriter::size` stay on one line. `kMaxPage`'s comment loses the extra padding it was aligned to. The `a.encp` expression and the `count_if` check in `UserInfoWriteWithoutPasswordProgramsOnlyTheUserPage` are re-wrapped. None of this should affect meaning. Still, I'll read each re-wrapped expression to make sure the tokens, casts and operator grouping are identical and that no `EXPECT_EQ` lost its streamed message. The `<< "one page program only"` and `<< line` suffixes must still attach to the same assertions.

Edge cases are few, because nothing semantic moves. String literals in the test tables must not be split or changed, since the tests depend on their exact text, such as the empty line `""` and `"W mcsmoving"`. The `static_cast<int32_t>` in the `ZEQ_SetParam32` call only wraps, with the same argument order. The comment about checksum failures in `ZEQ_RDParamStr` stays where it is. Any other source files the formatter touches need the same review for pure whitespace changes.

No new tests are needed, because behaviour must not change. The existing suites are the check: text parameter writes, reads and waits, flash programming and machine-data parsing should build and pass exactly as before. I'll also rerun the formatter on the result and confirm it produces no further edits. That idempotence is the real goal of the change.